Parts of the code are laid out by hand, and the layout drifts from the project's formatter rules. Constructor initializer lists are split one member per line, and some boolean conditions break at awkward points. The files should match what the formatter produces, so that later diffs show only real changes.

Right now the `WindowProbe` constructor puts `QObject(parent)` and `m_options(std::move(options))` on separate lines, each with a leading comma. The `toFile` condition in `report` breaks after the `&&` and lines up the second operand under the first. Neither is wrong, but both differ from what the formatter emits. The formatter packs short initializer lists onto one line, and it breaks a long initializer after the `=` so the whole expression sits on one continuation line. I am reformatting by hand to match that output instead of adding exceptions to the formatter config, because the other files in the module are being brought into line the same way: the window manager one-liners and the prompt responder initializer.

Behaviour must not change. The short-circuit order stays the same, so the file is only opened when `reportPath` is non-empty, and the open flags stay WriteOnly with Truncate. The member initialization order stays the same. No test logic needs to change. Running the formatter check on the tree should report no differences, and the existing probe tests should still pass.